Reading a large address book backup wastes time on string work. Every phone number, email, postal address and homepage added to a contact appends a space and the value to that field's joined text, and that builds a temporary string first. The joined texts (" 0701", " z@example.com") must come out exactly as they do now, just without the extra allocation per added value.

In the contact node, AddPhone, AddEmail, AddAddress and AddHomepage each keep a list, and for the first three also a list of labels. They also grow a joined string with `m_str… += QLatin1Char(' ') + s`. The `+` makes a temporary QString holding the space and the value, and that temporary is then appended. The reader calls these once per multivalue row, so it happens for every value in the book. Including QStringBuilder and writing `QLatin1Char(' ') % s` turns the right side into a builder expression. QString's `+=` can then size the target once and write both parts into it directly. That is a local change to each adder, and no member or signature changes.

I prefer this to defining QT_USE_QSTRINGBUILDER for the whole project. That macro would change what every `+` elsewhere produces, which is a wider risk, so I use `%` only at the hot spots. I would use it the same way in the reader's organisation and name prefixes and in ContactValueKey. The result must be identical: a leading space before every value, empty lists leaving the joined text empty, and labels unaffected. The existing contacts tests pin this down, for example the phone list and " bo@example.com". The contactsSharingARowId test adds checks that " 0701" appears and that an email field stays empty when the person has no email.